The screen-reader names on the main utility header's rescan and settings icon buttons are set directly on each widget, apart from the shared way the rest of the views now name controls for assistive technology. These two buttons should be named the same way as other controls, so that what a screen reader announces for them stays consistent with the rest of the app.

Today MainUtilityHeader builds two HeaderIconButton instances, rescan_ and settings_. Each one shows only a symbol, so its accessible name comes from a raw setAccessibleName call with kRescanLabel or kSettingsLabel. Elsewhere, such as the slider rows, sidebar rows, panel footer, scene tiles and the import preview sheet, naming now goes through setSpokenName from views/design/spoken_text.hpp. These buttons are among the remaining direct callers. I will include that header and route both names through setSpokenName(widget, text). I am not changing the texts, tooltips or click connections.

I keep the tooltips as they are because they carry the help text, not the name. Whatever setSpokenName does beyond setting the name, for example cleaning up joiners, I still need to check in its implementation. A test should confirm that each button still exposes kRescanLabel and kSettingsLabel as its accessible name.